Reading a file with many waypoints should get cheaper, with filing done as one batch in name order instead of one at a time. What must not change is what users see. The first fault in reading order is the one raised. Nothing read after that fault ends up in the database. A damaged record that follows clean ones still leaves those clean ones filed and marked as changed. Each name goes to the waypoint read first under it, whatever the case, length or accents, and the others get new names. These guarantees need tests before the reader changes underneath them.

As far as I can tell, the reader today merges waypoints into the database one record at a time as they come off the stream. That makes reading order and filing order the same thing. The existing tests lean on this without saying so. For example, the same identity read twice fails at 331 and read three times fails at 342. These tests never try a case where two different faults race each other. I want to sort a whole batch by name and file it in that order, so most new names can go straight after the table's last entry. Once filing order differs from reading order, that unspoken assumption is exactly what could break.

The first guarantee to pin down is which fault wins. In a file of "Zed", "B", "b", "A", "A"/1, "a"/1, the exact clash of "b" with "B" comes first in reading order. "A" sorts ahead of both, but a name-ordered filer would reach the double wait on "a"/1 first and raise 342 instead of 331. The test has to expect 331, and afterwards the database must hold only "B/0" and "Zed/0". "A" was read after the fault, so it must not be filed even though it sorts earlier. The mirror case needs a test too: "Q", "Q"/1, "q"/1 must raise 342, leave only "Q/0", and keep "A" and "a" out.

Damaged records cut across this as well. I can set up a damaged waypoint with body.enum_a set to 3, which gives fault 124. If it follows a clash, the clash still wins with 331. If it follows clean records "B" and "A", the result is 124, those two are filed, and db.changed must show kWaypointKind. So the clean records before a fault are committed, not rolled back with it.

The second guarantee is first-read-wins when the sort is not a plain string order. The sort key covers only the first 16 characters. Names longer than that which agree in those 16 share a key and fall back to NameLess. Accented names such as "Caf\xE9" do not get a plain key at all. Equal names have to break ties by reading order, or a later waypoint could take the name. So I want a scrambled mix of case variants, long names sharing a prefix past 16 characters, accented names, a single letter in both cases, and a leading underscore. I will run 200 records where every key differs through id_number_1. The test should work out independently, with NameLess, which index is first for each name. It should then check that the holder of that name has that id_number_1 and that exact spelling. The rename list should have one entry per record that was not first, and every record should land in the table. Working out the first of each name needs NameLess, so the test has to include the name-order header.

I also considered simply sorting by the full key, which the WaypointFullLess_t order suggests. I rejected it because it would hand a name to whichever variant compares lowest, not to the one read first. Name order with reading-order ties keeps the fast append path and still stays faithful to reading order.

Alongside this, the no-case rule needs its sort keys tested against Less for plain names, including the 16-character edge and the non-plain cases. WaypointId_t::Read is worth reworking so that re-reading a key reuses its block storage, since the batch holds many nodes. I still need to check that the data version 102 swap still looks at the key's own block from before the read.